When a lesson is already open from the same folder, starting a second copy needs its own clear message. Two copies would overwrite each other's answers. The student should be told to keep working in the open lesson. If nothing is actually open, the student should be told which file to delete.

LessonMessageBox turns a code from the LessonMessage namespace into a Box with lines of text, buttons and an icon. Any code it does not know falls through to Unknown(). The codes stop at kUnexpectedFault (7), so a "lesson already open" situation has no wording yet. I am adding kLessonAlreadyOpen = 8 next to the others. In LessonMessageBox I give it a case that follows the existing pattern: the code line first, then the explanation that both copies would write their answers over each other, and finally the instruction to delete the file if the lesson is not really open. The detail argument carries the lock file's name, so I append it to that last sentence rather than printing it as a line of its own. I use Ok with the Critical icon, like the unexpected-fault case.

The code that detects the lock and calls this still needs a look. It must pass the lock file path as the detail. A test should check that code 8 produces this box and not Unknown(), that the detail ends the last line, and that the button and icon are Ok and Critical.